Listing an account's repositories is slow when the account has many of them. Every permission question for a repository rereads or copies the account's member list and the repository's member list several times, and a listing asks those questions for every repository, sometimes more than once per row. The answers must stay exactly as they are: the owner is "own", a public "view" entry lets anyone see, and a user gets the higher of their account and repository entries, the repository's on a tie. Only the cost should fall, so that listings stay close to the price of reading the folder.

Right now `rolesIn` keeps a per-file cache keyed on the places generation, but it hands back a full `std::map` by value, so every hit copies the whole list under `cacheMu`. `levelOf` goes through `rolesOf`, which adds the owner as "own" to that copy, then builds a `std::string` just to search. `levelFor` calls `levelOf` twice, once for the account list and once for the repository list, and `roleAt` calls `levelFor` twice, once for "*" and once for the user. So one `roleAt` costs four cache lookups and four map copies. A listing runs `roleAt` for each repository through `mayAt`, and the account store probably repeats it for the role column and the visits check.

The fix I want is to stop copying. The cache will hold a `std::shared_ptr<const roleMap>`. Once it is built the map is never changed, so a reader can keep the pointer and search it after dropping the lock. A new generation only replaces the entry, and an older map stays alive for anyone still holding it. I will give `roleMap` a transparent `std::less<>` so lookups take a `std::string_view` directly. The cache itself is only looked up by file name, so an `unordered_map` fits it. `rolesOf` keeps its public return type: it copies the shared map into a plain `std::map` and adds the owner, as callers expect.

`levelOf` no longer needs `rolesOf`. The owner override there always won, so checking `name == loc.owner` first and returning "own" gives the same answer. Any other name is looked up in the shared list for `loc` when the name is empty, or `loc.base()` otherwise. I will pull the tie rule into a small `higherOf` that returns the account entry only when its `roleLevel` is strictly greater, which matches the present comparison, and have `levelFor` use it.

`roleAt` is the hot path, so I will fetch the account list and, for a named repository, the base repository list once each, then resolve both "*" and the user against them with a local lambda. I have to keep the order of checks as it is. The start level is "see" exactly when "*" resolves to "view". An empty user returns the start. The owner returns "own" before any lookup. Otherwise the user's level wins only if strictly higher than the start. Going around `levelOf` here skips its owner check, but the owner is already handled, and "*" should never be an owner name. For an account-level location with an empty name, I skip the repository list and use the account entry alone, as `levelFor` does now.

Beyond this file, the account store's listing should work out each repository's role once, inside the `listReposIn` filter, rather than filtering with `mayAt` and then calling `roleAt` again for every row. The visits step can be shared between `seen` and `list`. The directory scan in the repository listing is worth tightening in the same spirit. Those changes belong with the callers, and I still need to check each of them.

Tests should pin the answers, not the speed. The owner gets "own" from `roleAt`, `levelOf` and `rolesOf`. A "*" entry of "view" gives "see" to an empty user and to strangers. A higher account entry beats a lower repository entry, and on an equal level the repository entry is the one returned. A branch location such as `site@x` reads the base repository's list. Editing a member list and bumping the places generation must still show the new role, so the shared cache cannot serve stale entries.